Storage view names like "RegrTable", "TreeTable", "GlobalConfig" and "StumpPredict" are typed as bare string literals in many dialogs and helpers. A typo would silently open a new empty view. Every use should refer to one shared definition of each name so they cannot drift apart.

In the diameter-class builder, CReportDlg::BuildDiameterClasses opens the regression models with m_pStorage->View("RegrTable"), then filters on DBH and the species. The same pattern of literal view names repeats elsewhere: "GlobalConfig" in IsRegrModified and GlobalConfigOf, "StumpPredict" in ShowPredictedValues and OnMakeReports, and "TreeTable" in three places in the regression dialog. Metakit's View() hands back a view for any name it is given. So a misspelled name probably yields an empty view and no error. Here that would mean nModels == 0 and an empty classes table, with nothing to warn anyone.

I'll use named constants from casefile/CaseViews.h, which this file now includes. That header probably also holds the view layouts, such as GLOBAL_CONFIG_VIEW. I'm choosing one shared header over a private constant per file because the names cross module boundaries. I still need to check that REGR_TABLE spells "RegrTable" exactly, so existing case files keep working. A test should open a stored case and confirm the diameter classes and predictions come out unchanged.